The fake UI used in tests only counts how often the unlock dialog is shown and records the verdicts it receives. Tests have no way to react at those moments, so they cannot stand in for a real dialog. Tests need to be able to plug in such behaviour.

Right now the fake's ShowUnlockDialog only increments unlockDialogShows, and SetUnlockResult only appends the verdict to unlockResults. A test therefore learns afterwards that the dialog appeared, but cannot act while it is open, for example by answering it or inspecting state at that point. The fake already has a pattern for this: onShowInformation is a public std::function member for a test to fill in. I'll follow it with one optional hook for showing the dialog and one that receives the verdict, rather than subclassing the fake or adding a separate dialog interface.

The existing bookkeeping should run before the hook fires. That way the count and the verdict list are already current if the hook re-enters the code under test, and earlier results stay in order ahead of any recorded from inside it. An empty std::function must not be called, so each hook is guarded. With no hook set, behaviour stays exactly as before, so existing tests are unaffected. Tests should check that a set hook runs once per dialog show, that it receives each verdict unchanged and in order, and that the counters still hold when no hook is set.